Loading a stage whose placed blocks, charas or items, or whose palette lists, hold tens of thousands of minimal entries takes far more memory than the file's size justifies: 30 to 50 times the file's bytes at peak. Each element keeps the field tables and default lists a record carries while it is being read. A crafted or damaged stage can therefore make the editor allocate a large multiple of its size. Peak memory while loading such stages should stay at a small multiple of the file's bytes, and a test should hold it there.

The stage tests already cover the case where counts claim more elements than the file can hold, and those cases allocate almost nothing. They do not cover elements that really are in the file. There, the loader builds one record per element, and each record carries its field tables and default lists while it is read. A list grows as it reads, so during growth the previous buffer's room is also live. For the smallest element a file can express, that costs 30 to 50 times the file's bytes at peak. An element's record should cost roughly 7 to 9 times its bytes, so the tables and default lists are what make the flood expensive.

I want one case per list, covering placed blocks, charas and items and the three palette lists. It should build the smallest element a file holds. Every element shares a head of two zero words and two zero 16-bit values: no fields, no strings, the cell. Then come two zero words for no inheritance entries and no conditions. A chara adds a placement value and a zero flow count. An item adds a zero command count. Placed elements carry one more leading word than palette entries. The shared flood harness and the byte helpers (Words, U16, U32) do the rest, so the test needs the byte fixture header.

I don't want to hand-write the stage layout. Instead I serialize a 20-by-15 stage twice: once with an empty list, and once with the list grown, by one element for placements and resized to three for palettes. SplitAtListCount then finds the count word where the two files differ and captures the head and tail around it. That keeps the test correct as the stage format moves. A palette holds at most 65,536 entries, so for palettes I size the flood at 60,000 elements instead of the default byte budget. Placements use the default, and a check of more than 50,000 elements guards that the flood is really large.

Two details matter for honest numbers. g_Stage must be reset before the harness runs, because the probe counts the freeing of the old stage against what the load takes. The load itself must succeed, so a failure prints the game report instead of passing on a rejected file.

The bound is 24 times the file's bytes, which sits between the record's real cost plus growth headroom and the 30 to 50 times seen while the tables stay attached. The same bound goes on the common palette and the system file's ranking switches. The database gets a looser 40 times, and the ranking set is held to five tables of twenty rows. The loader change that drops the per-element tables and default lists once an element is read lives outside this test. This test only pins the outcome, and it skips when the build has no allocation probe.